Before the login, the question of whether a line ending in ">" is the node's prompt is half decided by the connection and half by the prompt-question logic. What counts as passing traffic (blank or BEL-only lines, "DX de" spots, talk, announcements, WWV/WCY) should be settled in one place, and the line-pattern tests should sit with the other prompt patterns. Then the pre-login handling can be tested and changed on its own, and it matches what dispatch does after login.

Right now ClusterConnection owns two static helpers. isBlankLine accepts only white space and BEL. isUnsolicitedNodeLine is a case-insensitive regular expression for "To ALL de …", talk, and WWV/WCY lines, with an optional glued prompt in front. noteLineBeforeLogin writes out the whole rule for passing traffic inline: blank, "DX de" prefix, or unsolicited. dispatchLine, handleParsedLine and beginsLineOfItsOwn call the same helpers. These are pure text patterns, so I'm moving both into the prompts namespace next to endsInGenericPrompt, as isBlankLine and isUnsolicitedLine, with the regex kept exactly as it is. I'm also giving PromptQuestion an isPassingTraffic that combines the three checks.

I'm not keeping thin wrappers on ClusterConnection. The header declarations go, the QRegularExpression include leaves the file that held the regex, and every caller other than noteLineBeforeLogin, including the test that called ClusterConnection::isUnsolicitedNodeLine, switches to prompts::. Behaviour has to stay the same. An empty line still counts as blank, and dispatchLine still lets an empty line through. "DX de" stays case-insensitive. The existing data-driven unsolicited test should pass unchanged through the new name. It is also worth pinning down that isPassingTraffic is true for a BEL-only line and false for greeting text.